When the window is busy with an operation, a setting changed on the "Départs" page in the meantime is simply lost, or has nowhere to go. It should be kept and applied as soon as the window becomes free. Otherwise the user's edit silently vanishes.

Right now TBusyGuard is only a flag. Enter() sets IsHeld and hands back a TBusyHold, and TBusyHold::Release clears IsHeld through the guard pointer it swaps out. Nothing gets told when the guard comes free. So the start-list page has no moment at which to commit a setting that was asked for while some other operation held the guard. I'd rather not have the page poll Held() or have every handler call a commit on its way out. The guard should own a single callback that runs whenever a hold is released. The main form can then point it at StartList->CommitPending().

IsHeld has to be cleared before the callback runs. That way the callback sees a free guard, and it could even Enter() again itself. The pointer is still exchanged first, so releasing the same hold twice stays a no-op. An empty std::function is checked before calling it. The destructor sets the callback to nullptr first, so nothing gets pushed into a document that is half torn down. A test should check three things. The callback fires once per real release and sees Held() as false. A second Release does not fire it again. A cleared callback is never called.